When a merge stops because some shards recorded failed addresses, the final message says every one of those addresses failed and that its rows are missing. Some of them did not lose rows at all: their rows are written, but detail pages did not load, so detail cells are empty. The stop message should tell these two cases apart and give a count for each, so users know which data is absent and which is only incomplete.

In runMerge, the loop over the parts walks failedByPart and prints one line per recorded failure, counting them in `failed`. At the end, any nonzero `failed` yields a single "Stopped: N addresses of the list failed; their rows are missing." before returning ExitFailed. The harvest side, though, also records an address as failed when only its detail pages did not load. Its reason text already says those rows have empty detail cells. So the merge summary overstates the loss. I am having the session write a numeric "details" field, the count of failed detail pages, into each failure object. That lets the merge tell the kinds apart by a field instead of parsing the reason text.

While counting failures I also count `detailsFailed`, the failures whose details value is above zero. A missing field reads as 0 through toInt, so failures without it are counted as row losses. I print the rows-missing line with failed minus detailsFailed only when that difference is positive. I print the empty-detail-cells line only when detailsFailed is positive. Either way the exit stays ExitFailed. A test should feed the merge a mix of both kinds and check both counts, then feed it only detail failures and check that no rows-missing line appears.